Today, when Settings.xml or MidiMap.xml in the data folder is damaged, truncated or not the expected kind of file, the plugin just overwrites it with defaults and the user's file is lost. It should move the unreadable file aside and tell the user before anything writes a new one. Saves should also never leave a half-written file behind.

At present saveMidiMapFile creates the parent directory and calls writeTo on the file directly. readMidiMapXml rejects any root other than the literal "MIDIMAP", but nothing looks at a file that fails to load before it is written over. The processor loads the map and the settings at startup and later saves over the same paths, so a damaged file silently disappears. I want to inspect each file against its root tag, keep an unreadable one under a ".unreadable.xml" name, and warn the window. If it cannot be kept aside, I skip saving over it. An exported map at a path the user chose was already confirmed, so it is not guarded. For the check to use the same root tag as the reader and the writer, this header needs a shared midiMapRootTag constant, and the settings header needs the same.

Saving should go through a helper that writes a temporary file beside the target and then replaces the target, so a crash cannot truncate the user's map. The header comment should say that. Tests should use truncated, binary, wrong-root, oversized and empty files, and check three things: the kept copy is byte-identical, exactly one warning appears, and the new file reads back. They should also check that a kept copy is never replaced and that a missing file is simply created with no kept copy.